Whether a camera's exposure time is shown in milliseconds or microseconds is decided in more than one place. The control panel's configuration sets the exposure panel's unit separately for each camera type, and the exposure-time edit dialog has its own range check for the same thing. UVC cameras are about to appear in the camera list, so these type rules need to agree: the panel and the dialog should always show the same unit for a given camera type.

Right now `reConfigPanels` switches on the camera type, and each branch calls `m_expPanel->setMsUnit` with its own literal. The earlier branches pass false. The branches reached for types 4, 5 and 6 pass true; type 4 probably falls through into the case 5 block, given its `type == 4` test. Separately, `onValueExpTimeEdit` computes `msUnits` as `type >= 4 && type <= 6`. The rule lives twice, as scattered literals in one place and a range test in another, and nothing ties them together. The neighbouring checks on type ranges, such as the UVC snapping test and the 3..5 step-ignore test, have the same problem.

I'll move these rules into one shared panel header that both translation units include. `reConfigPanels` will make a single `setMsUnit` call after the switch, inside the existing `type >= 1 && type <= 6` block, and it will ask the shared predicate. That block already covers every type that used to set the unit, and the default case set nothing before and still sets nothing. I prefer this to keeping per-case calls with a shared helper, because one call site cannot drift from the dialog.

Before making that call I need to check that every branch for types 1 to 6 assigns `m_expPanel` first. The branch with the white-balance if/else doesn't visibly assign it, so I'll look at that one. The predicate has to return exactly what the old literals gave: false for 1 to 3 and true for 4 to 6. A test should go through types 1 to 6 and check two things for each type: that the exposure panel's unit after reconfiguration matches what the edit dialog uses, and that it matches those expected values.